The sysex map's entry table is built lazily the first time anything asks for it. That first read happens when a parameter change is being sent, so the first change pays for walking the whole parameter table and sorting it, and a thread-safe static guard sits on every call after that. Reading the map on a change should cost no more than an array lookup. The table should be fully built before the program runs, in the same order as today: by group, then type, then index within the group.

Right now `table()` holds a function-local static array filled by a lambda on first call. The lambda walks `ParameterTable::row` for every row and keeps the ones where `travels()` is true, recording id, address, type, wire and row index. It then runs `std::sort` with a key made from the address's high nibble, the type, and the address's low nibble. Every call to `entries()`, and the loop that builds the address/type index, goes through `table()`. So the first caller pays for the whole construction, and every later caller still passes the static-init guard. Since the map is read when a parameter change goes out, that is the wrong place for the cost.

The inputs are fixed at compile time, so I want the table to be a `constexpr` variable built by a `constexpr` function. `std::sort` is not constexpr before C++20. Rather than depend on that, I'll insert each entry into place as it is collected: shift larger entries up one slot and drop the new entry into the gap. With `numEntries` items this is quadratic, but it runs only during compilation. I'll pull the key out into a `constexpr` helper so the ordering rule is written once. All of this depends on `ParameterTable::row`, `travels()` and the row fields being usable in constant expressions. If they are not, the build will say so, and I'll need to check them. The insertion compares with strict less-than, so entries that compare equal would keep their collection order. The existing comment says address and type are unique per entry, so ties should not occur anyway.

With `table` now a variable, every `table()` call becomes `table`: in the index builder's loop and in `entries()`. The `<algorithm>` include is no longer needed. The index array itself stays lazily built for now. Making it constexpr too would be a natural follow-up if its lookup path is hot.

A test should check three things: `entries()` is sorted strictly ascending by the group/type/index key, it holds exactly `numEntries` entries with every travelling row present once, and `find` returns the matching index for each entry's address and type. A `static_assert` on the ordering of `table` would pin the sort at compile time.